The sources are wrapped to a narrow line width that no longer matches the project's formatter settings. Signatures and calls are split across lines where they now fit on one. The code should be reformatted consistently to the wider limit, with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the test fake FakeSettings, the value and setValue overrides break their parameter lists across two lines. That matches the old, narrower wrapping. Under the wider column limit both signatures fit on one line, so the formatter would rewrite them anyway. The same goes for the matching declarations in the SettingsBackend interface, the INI backend, the in-memory test double, and a few call sites. I am reformatting all of these together rather than file by file, so the tree is formatter-clean in one go. Where a line is still too long, such as the pure virtual setValue in the interface, it stays wrapped. In the scramble test, the formatter also moves the samples/scramble.h include to the top of the includes.

Nothing about behaviour changes in the fake. It still throws Failure 57 when failReads is set and Failure 70 when failWrites is set. It still looks up and inserts under fullKey and records each write as key=value. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.